Rectangles added to a canvas path today are broken into a move, three lines and a close, so anything that later reads the path loses the fact that it was a rectangle. Backends and consumers want to recognise rectangles directly, for example to take a faster route or to emit a native rectangle. The path should keep a rectangle as a rectangle while still meaning the same closed outline, with the pen ending back at the start corner.

Right now CanvasPath::rect calls moveTo, three lineTo calls and close, so the verb list only ever holds Move, Line, Cubic and Close. Whatever walks verbs() and points() sees five generic verbs and has no cheap way to spot a rectangle. Pattern matching on that sequence would be fragile, and it could also catch outlines the caller built by hand. I'd rather record the intent where it happens. So I'm adding a Rect verb that stores x, y, w and h as four numbers, and rect just adds it. The comment needs to state the exact meaning: a move to (x, y), lines to the other corners in turn with x first, then a close, leaving the pen at (x, y). That lets consumers expand it in a way that matches the old behaviour, including winding direction, which matters for FillRule::Winding, and negative or zero sizes. The points() comment has to describe per-verb layout now, since not every verb is made of points.

Every consumer that switches on Verb needs a look: rasterisers, bounds, transforms, hit testing and anything that steps through points() by a fixed stride. Probably each one should expand Rect into the old sequence, or handle it natively. Tests should check that rect records a single Rect verb holding four numbers, that drawing it gives the same output as the hand-built outline, and that a lineTo after rect starts from (x, y).